The GTK window back end works out a bridge call's id by parsing the page message a second time, separately from the shared core that already parses and checks each message. The two parsings can disagree about what a valid id is, and every back end has to repeat the work. The core should take the call id once and hand it to the back end with each reply, as JSON text.

Right now GtkBackend::on_page_message calls message_id on the raw message before the core sees it. It captures the optional id in the ReplySink lambda and quietly drops the reply when no id was found. So the GTK layer has its own JSON reading, separate from the core's checks. This test file pins that helper with a table of cases: a numeric id, an escaped string id, and null, list, array, non-object, truncated and empty inputs. I want the core to own that decision. ReplySink will gain a call_id parameter, and the core will drop messages whose id is missing, null or a list, or whose body is not an object.

Once that is done, message_id has no callers and this GtkReplyScript test goes with it. The optional include goes too, and the header comment stops mentioning call ids. The origin tests stay as they are. The cases the removed table covered move to the core tests, which drop bad messages and hand ids like 7, -2.5 and an escaped string back unchanged as JSON text. The reply_script tests that remain should still cover quoting of the id it is given.